VARN_DLL calls now write a per-station trace line to numbered output unit 901. The total-field recovery tests call it in-process and leave that trace file open afterwards. Tests should clean up after themselves so later tests, and any child processes they fork, do not inherit or reuse an open trace output.

In this file, `run_and_check` and the two-point-difference test both reset the emrec state and then call `a->call_varn_dll()`. The call now opens unit 901 for its trace and writes to it, and nothing closes the unit when the test ends. Across a gtest binary that leaves a file handle open into every later test. Other tests fork children with `run_in_child`, and a child would inherit that open trace file. Its own trace output could then land in the wrong place, or its check of "one trace line per station" could break.

I can close just unit 901 or call `fortio::close_all_units()` right after each `call_varn_dll`. Closing all units is simpler, and it is what the neighbouring test files use, so I'll include `core/fortio/numbered_output.hpp` and call it straight after the call, before the expectations. The `IERR` and output checks stay as they are. A test here could check that no unit is left open after `run_and_check`. That probably needs a query in the fortio module, which still needs a look.